The JavaScript minifier decides whether a slash begins a regular expression or a division. It gets this wrong around keywords. After "export default", a slash should start a regex literal. After a keyword used as a property name, such as m.default or a.return, it should be read as division. Getting either wrong breaks the minified script.

The minifier probably decides regex versus division from the previous token. A keyword like `return` or `default` is treated as allowing a regex to follow. That rule works for statement keywords but fails when the word follows a dot and is really a property name. There `a.return / 2 / b` must stay division, or everything from the first slash to the next would be read as one regex. The opposite case is `export default /a{2}/i`, which must stay a regex. I need to check that `default` is in the keyword set at all and is not mistaken for an identifier.

The fix I'm considering tracks whether the previous token was a word right after a member-access dot. If it was, I treat it as an identifier no matter how it is spelled. I prefer this to pulling `default` out of the keyword list, because that would break the export case. The test should pin down both directions in one script, using the quantifier `{2}` and the flag `i` so a misread would visibly corrupt the output, and should check that the spaces around the slashes collapse as expected.